The per-format parse caching is written out twice: once for number formats and again, copied almost line for line, for the "code=word" words formats. Any fix or tweak to the caching has to be made in both places and they can drift apart. I want one caching mechanism shared by both format kinds, with behaviour unchanged. That way the next format kind doesn't mean a third copy.

Right now numberFormat and wordsFormat each keep a thread_local QHash keyed by the format string. Each one looks the string up with constFind and, on a miss, inserts the result of its own parser, parseNumberFormat or parseWordsFormat. It then returns the cached optional. The bodies are identical apart from the value type and the parser called. wordsFormat even says in a comment that it is parsed once "as numberFormat is". I'm pulling this into a small function template over the result type T that takes the format and a pointer to a parser returning std::optional<T>. Both public functions then become one-line calls.

A plain function pointer fits because both parsers are free functions with the same shape, and I don't need a generic callable. Each instantiation gets its own thread_local hash, so number and words caches stay separate as before. A format that fails to parse is still cached as an empty optional and not re-parsed. The old comment on wordsFormat goes away. A test should check that repeated lookups of the same format give equal results for both kinds, and that an invalid format stays nullopt.